Setting a key that is not yet in a map always goes through the general add path, which allocates: it copies text keys and may grow or compact the storage. Code that keeps adding fresh keys, such as counting words into a map, pays for an allocation, and possibly a collection, on every new key. When the storage already has room and the key's text can be kept without a copy, adding a key should not allocate. Lookups must behave exactly as before.

Today `map_set_key` looks the key up and, when it is absent (`at < 0`), hands everything to `map_add_key` with the bucket the lookup found. That function probably copies series keys, resizes the buffer and compacts removed pairs, so it has to be ready to allocate even when none of that is needed. I want a path for the common case that writes the pair straight into the buffer and enters it in the table at the known bucket. If it cannot do that, it falls back to `map_add_key` and leaves nothing changed.

The in-place path applies only when the buffer has at least two cells of free space and `removed_pairs_dominate` is false, since compaction stays the general path's job. A series key must be accepted by `hashtable_map_share_text`, which keeps the text without a copy and refuses without side effects otherwise. That sharing is probably bounded by the list of sharing tables. Other keys go through `map_key_prepare` with no copy. I take the buffer again after the share call to be careful. The value's `CELL_NEWLINE` bit is cleared, as when a slot is set.

Sharing text brings duties elsewhere. A string that is a shared key must be unshared before it is mutated, which is why call output decoding calls `series_unshare` before appending. Other mutators still need a look. Copying a map must not grow the sharing list without bound: past the limit, the copy gets its own key texts. Tests should check that a new key is found afterwards, that mutating the original string leaves the map's key intact, that full or fragmented storage still adds correctly, and that map copies keep their keys.